The sale-costing benchmark does not measure what it says it measures. Its memberships put every movement one minute apart from the start of 2020, so even the large ledger covers only about a month. A sale or purchase "dated a month back" therefore reaches back over nearly the whole ledger, not a short tail of it. The backdated-purchase figure also takes medians of two separately timed series and divides them, so it moves with machine noise from run to run. I want ledgers that span years, and a ratio that is steady and reports its spread against a stated goal.

Today `createBook` makes one membership for the account Ana, plus the client Carla and a revenue plan, then fills the ledger with an inline `execute block`. It places n movements one minute apart from 2020-01-01. Every tenth is a transfer out, and at every i where i mod 100 is 50 there is a finished sale of 5 K for 300, with its sales line, payment and inventory row. With 50,000 movements that is roughly 35 days of history. Both benchmarks date something "a month back", and that lands near the beginning of this ledger. So the backdated case recosts almost everything, and the figure reflects ledger length rather than a realistic tail. The header comment also promises that "the later movements are worked out again", and that wording matches the flat one-minute spacing, not a day-based walk.

The fix on the data side is to spread the same count of movements over five years, so a month back is a small slice. The companion benchmark moves to five-year ledgers of 50,000 movements too. Rather than keep a second copy of the fill script, I'd call the shared `FillLedger(db, "m", movements, kFiveYearsInMinutes)` and `AddSalesParties(db)`, probably from BenchSupport.h. The account, club and membership inserts stay local. I still need to check that the shared filler keeps the sale and transfer pattern this file relied on, because `costedAgain` depends on how many finished sales fall after the backdated purchase. The header comment changes to say "both over five years" and "the later days are worked out again".

For `backdatedPurchase`, the current loop runs 4 rounds. After the first, it pushes each timing into `late` or `early`, then prints median(early), median(late) and their quotient. Because the two medians can come from different rounds, a slow stretch on the machine skews one side only. I'd pair the two inside each round instead. Each round times the purchase after the last movement, then the same purchase a month back, and records early / late. I'd raise the rounds to 9 so that 8 ratios remain after the warm-up round. A single paired ratio per round is a better estimate than a ratio of medians. It also lets me report min and max, which show whether the median can be trusted.

Edge cases are few. The warm-up check moves inside the `monthBack` branch so that it runs only once both timings of the round exist. `early` and `late` become plain doubles overwritten each time, because the late case always runs first in the `{false, true}` order. `costedAgain` still comes from the last backdated round, which is fine because every round removes its purchase with `inventory->Remove`. A ratio could blow up if `late` were near zero, but a `PostManual` call should never be that fast.

The output line changes to print the count of sales costed again, then the median, min and max of the ratios, with "goal <= 8" so a reader can judge the number at a glance. The median, min and max come from `RatiosOf`, returning a `TRatios`, which probably sits with the other shared helpers. The sale-finishing half keeps its structure and only benefits from the wider data.

Nothing here asserts. The benchmark's value is a stable printed ratio, so I'd run it a few times and check that the min-to-max band is narrow. The smaller `costedAgain` count should also match a month of five-year history rather than nearly the whole ledger.